The frame reader accepts any frame up to the protocol's maximum and grows its buffer without limit as bytes arrive. Nothing stops many connections, including ones that have not logged in, from each holding a partly received large frame at the same time, so the server's memory is at the mercy of its clients. The server should be able to set a smaller frame limit per connection, and cap the memory that all connections' unfinished frames take together. A refusal should say whether the frame was too large or memory was short, and give the announced size, so the client can be told why.

Today FrameReader keeps a std::string buffer_ and an offset start_. feed() drops the consumed front once start_ reaches half the string, then appends the new bytes. pop() reads the length prefix and throws a plain WireError when it exceeds kMaxFrameBytes. That cap is fixed and the same for everyone. There is no notion of memory shared between connections, and a socket has to receive into its own chunk, which feed() then copies in.

The need comes from the server side. An unauthenticated connection can announce a frame just under kMaxFrameBytes and keep sending. Each connection alone stays under the cap, but the sum across connections is unbounded. I want two levers. One is a per-reader limit, clamped to kMaxFrameBytes, that the session can lower before login. The other is a shared FrameBudget, charged with the buffer's capacity, that refuses growth once all readers together hold too much.

I am replacing the std::string with a malloc'ed buffer so that realloc can remap large blocks instead of copying them. The buffer grows in steps from the bytes that actually arrived: at least what is needed, otherwise capacity plus half of it, clamped between kFirstReceive and kLargestStep. It never grows to the size a prefix announces, because honouring the announcement would let a single prefix claim the budget.

I am adding a dedicated exception rather than reusing WireError with a message. It derives from WireError, so existing catch sites keep working, but it carries a reason (TooLarge or NoMemory) and the announced length. receiveSpace() and received() let the socket write straight into the buffer, and an idle buffer above kKeepWhenEmpty is freed.

The edge cases are mostly about budget accounting:
- The destructor and the move operations must release or transfer the charge exactly once.
- setBudget() on a reader that already holds memory must release from the old budget and acquire from the new one, and clear the pointer if the new one refuses.
- If realloc fails after the budget granted the bytes, they must be given back.
- The NoMemory length comes from the buffered prefix when there is one, and is 0 when the prefix is incomplete or beyond the limit.
- Lowering the limit with a frame already buffered only takes effect at the next pop().

Outside this header, Wire's implementation gets the new reader. The server session probably sets the limit from login state, shares one budget across connections, and turns a refusal into a readable error before closing.

The tests should check several things:
- After a huge prefix followed by 1000 bytes, capacity stays small and equals the budget's inUse().
- Feeding past the budget throws NoMemory with the announced length and leaves inUse() within total().
- Destroying the reader returns the budget to zero.
- With a limit of 100, a frame of exactly 100 payload bytes passes and one of 101 is refused as TooLarge as soon as its prefix is in.